Undo tests compare the tree's entries, modes and contents after an undo, but they ignore file modification times, so an undo that restores a file's bytes and not its time still passes. The tests should also check times. When a comparison fails, the message should name only the paths that differ and what differs about each, not print two whole trees.

The test support header declares Snapshot, which maps each entry below a root to its type, permission bits and, for a file, its contents. That is enough for the fault matrix's killed-move test, which only checks that audio survives. The new undo tests claim more: every name, byte, mode and time comes back, including on FAT, where times move in 2-second steps. So I want a Manifest that is Snapshot with each regular file's modification time put in front of its value. Extending Snapshot itself would break the existing tests, which want time-free equality. Comparing two such maps with EXPECT_EQ would dump every song's bytes on failure.

So I also declare ManifestDifferences. It walks the union of both maps' paths and reports each path that is absent on one side or has a different value. For each side it gives the value's size and, when present, the time. It returns an empty string when the manifests match, so tests can assert it equals "". The time is stored in seconds and nanoseconds. It is the prefix before the first space, which a value without a time won't have. The FAT, hard-link and killed-rename undo tests then compare manifests taken before and after.